ReplaceFileContents follows any symbolic link to its target. In a sticky folder that everyone may write, such as /tmp, that includes another user's link, even where the system itself would refuse it. Refuse those links the way the system's protected links do, whether or not the machine has that protection on. Also settle and state what permissions a new file gets, how a lock on the temporary is handled, and how the temporary is named.

The header comment today says that a replaced target keeps its permission bits and that a link keeps its place while the file it names gets the content. It says nothing about who owns the link or the folder. I want the documented rule to match the system's protected-links rule: refuse in a sticky, world-writable folder unless the link belongs to us or to the folder's owner. I apply it myself so the result does not depend on the machine setting. The rule has to hold at every hop, including a link to a folder partway along the path and a link of ours that points at a foreign one. A dangling foreign link is refused too, not created through.

The comment also needs to state that a new target gets what the umask leaves, that the content stays private until complete, and that a lock another program holds on our temporary is waited on for about two seconds before the target is reported busy. The Named temporary's pattern becomes ".didirade-<number>.tmp", since the digits are probably no longer fixed at six. The tests need root to chown links to nobody and should pin each case: refused with the new fault, or followed with the victim rewritten.